If a user is still typing in a grid cell when they choose Save or Run, the value in that open editor is currently lost: what gets saved or run is the old value. An unfinished cell edit should count as typed, so that it is saved to the project file and left in the grid. Otherwise inputs go missing without any warning.

When a ProjectGrid cell has an editor open, the text the user typed sits only in a line-edit widget inside the viewport. The grid item still holds the old value until the editor commits. SaveProject, and probably the Run path too, read the model from the grid items, so the pending text never reaches the Project or the file. The fix is to commit any open editor on every grid before the form collects values for Save or Run. I'd probably put this in one shared helper on the main form that loops over the grids and ends editing, and both actions call it. Doing it per widget on focus-out would not cover menu shortcuts, which may not move focus.

I still need to check how Run gathers its inputs so it goes through the same step. I also need to look at what happens when the typed text is invalid.

The test opens P03_case1_m1_grate3.dat and starts editing grid 4 at row 0, column 2. It sets the editor text to 2.75 and calls SaveProject. It then checks two things. First, a fresh Project read back with ReadProjectFile has GrateLength[1] equal to 2.75. Second, the grid's Cell(2, 1) shows "2.75", so the commit also lands in the grid and not just in the file. The test needs to include model/Project.h.